The folder tree can go stale. Someone opens a folder, its branch is read, and later a new folder is made inside it. When the tree is then asked to show that new folder, it notices that the folder is missing. But it only reads again the branch of the file list's current folder, or the whole tree. If the new folder is not under the list's folder, it still does not appear. I want a folder that exists but is missing from the tree to show up after a check. Finding the right branch to read again is what makes that work. When a folder has been deleted, the current behaviour should stay.

SetCurrentPath asks whether the path exists on disk and whether FindPathItem finds an item for it. If both answers agree, it does nothing. If they differ, it sets anchorPath_ to the nearest existing ancestor of the list's current folder. It then calls RefreshItem on that folder's item, or on the root when there is none. This suits a folder that has gone away, because the list's branch is usually where the dead entry sits. It is the wrong place when a folder exists but is missing. That folder is missing from the branch of its own parent, which was read before it was made. The parent may have nothing to do with the list's folder.

So when the path exists, I need the deepest item the tree already shows on the way to that path. FindAndExpand walks there. At each level it picks the sibling that holds the path, preferring the longest path among mounts so that home wins over "/". It expands that sibling and recurses into its first child. When it cannot reach the exact path it returns an invalid item, so the depth it reached is lost. I turn the walk into an iterative DeepestOnPath that remembers the last item it matched. It stops in one of three places: on the exact path, at a level where no sibling holds the path, or at an item that has no children. The last case matters most. A parent read while empty reports no children, and that parent is exactly the item to read again. FindAndExpand becomes a thin wrapper that returns the deepest item only when its path equals the wanted one. That keeps its old results, including selecting each item passed on the way but not the final one when select is true.

An alternative is to call FindAndExpand on the path's parent directory. That fails when the missing folder is several levels below the last branch read. Walking to the deepest shown item covers every depth in one pass.

In SetCurrentPath, for an existing path I start DeepestOnPath from the first child of ComputerItem(), which are the mounts, with select false. I call RefreshItem on whatever it returns and stop there. If there is no computer item, no mounts, or no mount holds the path, I fall back to the old anchor refresh. The branch for a deleted path keeps its old behaviour. anchorPath_ is still set first in both cases, so anything that reads it later sees the same value as before. I should check whether FindPathItem calls FindAndExpand from the same mounts. If it does, the two searches agree about what the tree "shows". The walk also expands the items above the deepest one, but that is already a side effect of FindPathItem.

The header comments for SetCurrentPath, FindAndExpand and the new DeepestOnPath need updating. They should describe which branch is read again in each case.

A test should open a folder so its branch is read, then create a subfolder on disk. It should point the file list somewhere unrelated, call SetCurrentPath with the new subfolder, and expect FindPathItem to find it afterwards. A second case should nest two new levels below the last branch read. A regression check should confirm that a deleted folder still disappears through the list-folder refresh. It should also confirm that GoTo/NavigateTo still select items along the way.